When a Qt translation file holds a control character inside a message, lupdate writes it as a byte element in the middle of the text. Our .ts reader misplaces these. It collects the element's plain text and then tacks every such character onto the end. So "a", a tab, "b" comes back as "ab" followed by the tab. Sources then fail to match the strings the code looks up, and translations come out garbled. Each control character should stay exactly where it stands in the source, translation, context name or comment. Some long lines in the reader also need rewrapping to fit the formatter.

Today the reader builds a tree of Element nodes. A byte element is kept as an ordinary child, just like any other tag. Later, textOf makes an element's string by copying element.text and then walking the children. For every child named "byte" whose value attribute characterReference accepts, it appends the UTF-8 encoding. The trouble is order. element.text already holds all the character data joined together, and the bytes go after it. So any control character that is not at the very end ends up in the wrong place, and two in a row keep only their relative order. That breaks source matching, because readTsEntries keys entries on context and source, and the code looks strings up by their exact text.

The fix is to turn a byte element into text at the moment the parser meets it. Only then do we still know where it sits among the character data. I'll add a small addChild helper for readContent to call instead of pushing the child straight onto children. If the child is named "byte" and its value parses as a character reference, the code point is UTF-8 appended to parent.text. Otherwise the child is kept as before. This relies on readContent adding each run of unescaped character data to element.text as it reads it. That is probably how it works, but I'll check it before relying on it. I prefer this over fixing textOf, because once the children are split from the text, their position is gone. Carrying offsets around just to splice them back in later would be more state for no gain.

With that done, textOf has no job left, so I'll remove it. usable and readContext can then read name->text, source->text, translation->text and comment->text directly. The checks stay the same. A translation made only of a byte element is still non-empty, because its text now holds the character. A comment made only of one still makes the message unusable. Since addChild runs at every level, this covers byte elements anywhere, not only in translations.

A few edge cases. A byte element whose value characterReference rejects stays a child and adds nothing to the text. Before, textOf skipped it in the same way, so invalid bytes are still dropped from the string. Any content inside a byte element is ignored when its value is valid. lupdate writes these as self-closing tags, so I don't expect any. Code that looks for byte children elsewhere would no longer find the valid ones, so I should search for other uses of child("byte") or textOf to make sure nothing else depended on them.

While I'm in the file, several lines run past the formatter's column limit. These are skipBlanks, readName, the name lookup in unescape, the quote search in readAttributes, and the adjacent_find lambda in readTsEntries. I'll wrap them to match the formatting done in the other CLI files. None of this changes behaviour.

Tests should cover these cases:
- A translation of "a", a tab byte and "b" reads as a, tab, b, with the tab not at the end.
- A source with a control character at the start and another in the middle keeps both positions, and matches an entry keyed on the same string.
- Two consecutive byte elements keep their order.
- A byte element with a bad value adds nothing and causes no error.
- A comment made only of a byte element still makes the message unusable.